Code that reads a bike's frame pose reaches straight into the physics engine, calling dBodyGetPosition, dBodyGetLinearVel and dBodyGetRotation on b.body[kBodyFrame] and handling raw dReal pointers. This code includes the robot rider, the other-bike probes, the stand-up-after-lying check, rider framing, sound and the debug printouts. Every caller therefore depends on the engine's types and on how the bike stores its bodies. Callers should get a bike body's position, velocity and rotation through one bike-level accessor, with no change in behaviour, so that the physics details stay behind a single boundary.

In this file, frame_seen, stood_up_after_lying, clear_of_others and rider_frame each pull the frame body out of the bike and call ODE directly. Position and velocity come back as const dReal* pointers into ODE's own storage. Rotation comes back as the 3x4 row-padded matrix, so r[5] is the up-axis y used against kLyingUp. The same pattern repeats in the sound code, the robot driver and the row printers. Every caller is coupled to dBodyID, dReal and the body array layout.

I want one header, bike/body_pose.h, that answers "where is body k of this bike and how is it moving" in the bike's own terms. body_position and body_velocity should return Vec3 by value, because callers already index p[0..2] or convert with vec3_of. Returning a value also stops callers holding pointers into engine memory. I considered having body_rotation return a Mat3 or quaternion. I'm rejecting that for now because roll_from_rotation, body_axis, unrotate and the r[5] test all expect the padded layout. Keeping const double* with that same layout means no index arithmetic has to change. That relies on dReal being double, which the header should probably assert.

Indexing stays the same only if Vec3 supports operator[] on 0..2. The loops in frame_seen and rider_frame, and the p[0]/p[2] reads in stood_up_after_lying and clear_of_others, depend on that, so I need to confirm it. clear_of_others takes a const Bike* from the session slots and dereferences it, so the accessors must take const Bike&. stood_up_after_lying takes a non-const Bike&, which binds fine. Fetching position after the early return in stood_up_after_lying keeps the existing order of work.

Elsewhere, the ride tool's set_moving also writes velocities, so it needs setters for linear and angular velocity. The angular setter should be keyed by kBodyFrontWheel or kBodyRearWheel, not by wheel.body. The setter loop runs over kBikeBodies, which must match the size of bike.body. The printers read the fork slider and swingarm hinge, so they also want fork_slider_position and swingarm_angle. Any remaining direct ODE calls on bike bodies should probably be searched for and moved as well.

A test should show the change is purely a refactor. Build a bike, set known pose and velocities, and check that body_position, body_velocity and body_rotation match the raw ODE values exactly. Check the r[5] element specifically. Check that setting velocity and then reading it back round-trips. Check that the joint readers agree with dJointGetSliderPosition and dJointGetHingeAngle. A recorded ride printout before and after should come out identical.